The quick product selector that opens over a tile's label ignores the interface text size. When the text scale is raised, the combo box still uses the default font and keeps only the label's height, with a minimum of 24. Its dropdown list is no wider than the label, so long product names get cut off. The box and its list should follow the chosen text size, be tall enough for that text, and show product names in full.

Right now ShowQuickProductPopup places the combo over the label, at the label's position and width. Its height is std::max(24, label->height()) and its font is left unchanged. The open list inherits the combo's width, so a long product name is clipped. The workspace already has a text scale; I can get the pixel size from WorkspaceFontPixels(CurrentTextScale(), tile->logicalDpiY()) and set it on a copy of the combo's font. The height then becomes the largest of 24, the label height, and the font's line height plus 8, so a larger scale never squeezes the text. I use the braced std::max, which needs <algorithm>, and QFontMetrics for the line height. The combo keeps the label's width so it still sits over the tile; only the list is allowed to grow.

For the list, I set a minimum width on combo->view() from sizeHintForColumn(0) plus both frame widths and a small margin. That call has to come after the items are filled, and after the early return for an empty list, so the hint reflects the real product names. Setting a minimum width rather than a fixed one means a short list still matches the combo width. A test should check three things at a large text scale. The combo height is at least the font line height plus 8. The combo width still equals the label width. The view is at least as wide as the longest product name.